Printing or previewing a large grid is slow. While the pages are drawn, the window is asked to handle messages after every single cell, and that costs more than drawing the cell. The window still has to stay responsive, so the preview's stop button and its page count keep working. The grid rules also come out as one short segment per cell edge rather than one line per row or column. Printing should get faster and the rules should be simpler, while the printed pages stay exactly as they look now.

Two things make the print job slower than it should be. First, cellDone calls Application->ProcessMessages after every cell whenever the job is not just counting pages. For a long journal that means thousands of message-loop trips, each of them more expensive than the cell itself. Second, flushLines collects every cell's bottom and right edge into lines_, adds the outer top and left edges, and turns the whole set into points and counts to draw. A row's bottom rule therefore becomes one segment per column, and a column's side becomes one segment per row.

For the messages I want a time-based throttle, not a cell counter. Cells vary a lot in cost: short text, long wrapped text, fills. A fixed count would be too frequent on some grids and too rare on others. I'll keep a steady_clock time point, nextMessages_, default-initialised so that the very first cell still processes messages. cellDone returns early while counting or without an Application, and also returns early while now is before nextMessages_. Otherwise it processes messages and sets the next deadline 15 ms after ProcessMessages returns. Measuring from after the call means a slow message loop cannot starve the drawing. That is a few dozen checks a second, which is enough for the stop button and the page counter.

For the rules, merging while cells push their edges would be awkward, because edges from different rows and columns interleave. So I'll join them once, just before the points are built, in a free function JoinPrintRules declared next to FitPrintColumnWidths so it can be tested on its own. It splits the lines into horizontal runs keyed by y, vertical runs keyed by x, and anything else. It normalises each run's extent with min and max, so a line drawn backwards is handled. It sorts by position and then by start, and merges a run into the previous one when it starts at or before that run's end. Overlaps and contained runs fold in, and segments that only touch join. A one-pixel gap does not join, because the check is `from <= to` and not `from <= to + 1`.

The output order is all horizontal lines, then vertical ones, then the slanted lines unchanged. That ordering is part of what tests can rely on. A zero-length line counts as horizontal because its y values are equal, so it vanishes into a line it touches. I still need to look at whether one standing alone would be drawn any differently as a lone point.

Tests should pin the arithmetic directly. The cases are: a row's bottoms given out of order joining into one line, a gap staying open, overlapping and nested runs including a reversed one, a column's sides joining while distinct rows stay separate, and a point absorbed while a slanted line stays last. Beyond that, printing from the preview must still produce the same pages as printing straight to the printer: the same words, lines, fills and footers. That guards against the joined rules or the throttled message loop changing anything on paper.